In the synth sound browser, clicking a sound and pressing DONE does not make that sound the synth's sound. Closing only sends the synth panel back to re-read the library. DONE should adopt the sound last clicked, provided the library holds it. X should leave the synth with the sound it had, even after a preview has loaded a different one into the engine.

Right now the browser has one close(), used by both X and DONE, and its header comment says closing makes the synth panel read the library's synths again. So the button decides nothing about which sound the synth ends up with. Previews make this worse: a preview loads another sound into the engine, and after X the synth can be left playing that sound while its setup still names the old one. I'll give close a takeChosen argument rather than add a second close path, because both buttons share the rest of the return to the synth panel. With takeChosen set and a clicked sound the library holds, that sound becomes the synth's sound. Otherwise the synth keeps its sound. I'll add a previewed flag, set when a preview loads another sound, so X knows when the synth's own sound has to be reloaded.

Edge cases: DONE with nothing clicked changes nothing, and a clicked sound that the library lacks, probably one on a disk, is not adopted. The help texts for X and DONE need rewording to match. The test should use the real engine with sounds told apart by frame count. It should check that DONE on Zeta sets synthName, loadedSynth, the shown name and the loaded frames. It should check that X after previewing Mid brings Zeta back, and that DONE without a click keeps Zeta.